Profile texts a player saves can contain "$" or "~", and those characters break the service's answers, which use them to separate words. Record submissions also always send "#" in R9 and R10, so they cannot carry a chat message's stamp and text. Both should work.

SaveInfoCall sends the TInfo14 fields exactly as the player typed them. When the profile is read back, the answer is split on "$" and "~", so any of those characters inside a text throw off the parsing. I want one cleaning step that returns a copy of the info with every "$" and "~" in each Field entry replaced by a space. I keep it as a separate function that takes the info by value, not as a change inside SaveInfoCall. That leaves the call builder a plain encoder, and the account's save path can clean the texts before building the call. A unit test should show that a field with both characters comes back with spaces, that the other characters and the length stay the same, and that an empty field passes through unchanged.

SubmitRecordCall hard-codes "#" for R9 and R10. I will read them from RecordSubmission instead, with both defaulting to "#". Existing callers then send the same body, and a chat post can fill in the stamp and the text. A test should check that the default body is unchanged and that custom r9 and r10 values appear in it. Whether a chat text also needs cleaning before it is submitted still needs a look.